Opening a file with its associated program still reports failure through a bool plus a `std::string*` out-parameter. This differs from how platform helpers like config reading already report errors. The opener, including the hook that tests replace, should return a result that carries its own failure message, so every caller reports errors the same way.

In `TF_VORLANT::AbreFichero`, I declare an empty `error` string and call the `AbreConProgramaAsociado` member. If the member is empty or returns false, I show "No se ha podido abrir el archivo" with the path and the error text. The member is a `std::function<bool(const std::string&, std::string*)>` that wraps `plataforma::AbreConProgramaAsociado`. The platform side is moving to `plataforma::Resultado` for `LanzaSinEsperar`, `AbreConProgramaAsociado`, `EscribeFicheroAtomico` and `LeeFichero`, so the out-parameter no longer matches.

I am changing the member's signature to return `plataforma::Resultado` and taking only the path. When the hook is unset, I substitute `Resultado::Fallo("")`. That keeps the current behaviour: the message still appears, with an empty reason, instead of dereferencing an empty function. I test with the result's boolean conversion and read `.mensaje`. Test doubles that replace the hook must now return `Resultado::Bien()` instead of `true`. Tests should pin down that opening records the path, and that a failing hook produces the warning with its message.